When a document is opened, the path of its file reaches the new document window through a field in the shared application state. The field is set in one place and cleared in another, which makes it easy to misuse. The path should go directly to the window being created for that Open, so that no leftover opening path remains in shared state.

Right now mnuOpen_Click stores fullPath in AppState::OpeningPath. Later, DocumentWindow::Form_Load takes it out with std::exchange, which also empties the field. Along the way the path passes through readOpenedDocument, SetNewDocumentMenus and createDocumentWindow, none of which mention it. So the value depends on the order of calls. If the Open ends partway, or if a window is loaded in the Sinki mode, the stale path stays in shared state. I will drop the field and pass the path as a parameter instead. readOpenedDocument already has fullPath, so it calls SetNewDocumentMenus(fullPath). That forwards to createDocumentWindow(documentPath), and that hands it to Form_Load(documentPath).

For SetNewDocumentMenus and Form_Load I use an empty default argument. That way, new-document callers that pass nothing keep working. createDocumentWindow is private, so it takes the path explicitly. Its other callers, probably newDocument, need a look and should pass an empty string. In the DocumentWindow test, the path should now be passed to Form_Load. The test should still check that documentPath and lblOldIniName equal it and that the document file is not written. The assertion that OpeningPath was cleared goes away.